Palette PNGs saved with interlacing have no row in the test table. Writing over one should still succeed without a warning, and its rows should come out plain rather than interlaced. This needs a test so the behaviour cannot silently change.

The table in this test lists, for each fixture, the conversion arguments, a flag, two numbers, what is expected to be kept, and any message. PNG8 palette images appear only through palette.png, which is written without interlacing. With the flag true it expects 25 and 3 and Kept::kAllButRows. An interlaced PNG stores its pixel rows in passes, so the rewritten file probably cannot keep the original's row layout. I expect its rows to come out plain, with nothing of the original kept. So the new row reuses palette.png's conversion with "-interlace PNG" added, and expects Kept::kNothing in place of kAllButRows.

I keep 25 and 3 and the true flag from the palette.png row. The message is empty, because a plain rewrite is not a warning case. A short comment on the row says its rows go plain, so the kNothing is not read as a regression. I only add the true case. Whether a false variant should reproduce the unfit message still needs a look. I also need to check that the harness builds interlaced.png from these arguments, or else provide the fixture myself.